The emulator sources have drifted from the project's formatting style. Many lines in the memory, device and configuration code run past the column limit: long fprintf calls, bounds checks in PhysToHost and MapPhys, the error messages built in Configure, and the byte array in ReadDev. Other emulator files and the tests have the same problem, and trailing comments in the config struct are misaligned. I want the code brought back in line with the formatter so that diffs stay readable and later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

The file is in good shape functionally. MakeMemory maps and zeroes upper memory. Fail logs blitter registers and counters. Configure builds its error strings. PhysToHost and MapPhys check ranges. ReadDev packs the button mask into four bytes. The problem is that many of these statements sit on a single line well past the configured column width. The formatter would rewrap them, so anyone who touches the file with format-on-save gets a pile of unrelated changes mixed into their real edit.

The cause is that these lines were written without running the formatter. It shows in more than one file. The config struct's trailing comments are padded to columns that the formatter would not choose. The vsync switch puts short case bodies on separate lines, where the style wants them on the label line. The blitter matching code and the tests also run past the limit. So I'm doing a whole-tree pass over the emulator and its tests rather than patching this one file by hand, and I'm taking whatever the formatter produces.

I could hand-wrap lines to look nicer. For example, I could keep the `!= 0` of the fallocate condition on the same line by introducing a local for the result, or pull the script-file suffix in Configure into a named variable. I'm deliberately not doing that. Introducing locals changes the code's shape and invites review of logic that isn't meant to change. Hand-wrapping that disagrees with the formatter would just be undone on the next format run. The formatter's output is sometimes a little awkward, such as the lone `0)` continuation or the error assignment broken right after `=`, but it's stable, and stability is the point.

The edge cases are all about not changing meaning while breaking lines. Where the formatter splits operands, the boolean conditions in PhysToHost and MapPhys must keep their exact operands and operators. This includes the `phys - kUpperMemoryPhysical >= kUpperMemorySize` test, the 64-bit `end` comparison, the `(phys & 0xFFF) != 0` alignment check and the `length == 0` check. The string concatenation in Configure has to keep its parenthesised ternary so that precedence is unchanged. The ReadDev array keeps the same four elements in the same order. The single-statement `for` in Fail and the `if` in the ReserveRecords failure path become two-line bodies without braces, and each still governs only its one statement. I'll reread those spots after formatting rather than trust them blindly. No string literal content changes, so the messages on stderr stay byte-for-byte the same.

Alongside this file, the reformatting touches several other files. These are the config header's comment alignment, the vsync level switch and the blit bounds and engine-value matching code in the blitter file, and the emulated-memory tests. Those tests have long MapPhys calls, an EXPECT_NE with a trailing comment, and the child-process check in NoRoomForItFailsItsMappings. In that test the `&&` chain gets repacked across lines. I need to confirm that the grouping and the `errno == ENOMEM` position within the chain are preserved.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass untouched, particularly the memory aliasing and out-of-room mapping tests, because they exercise the rewrapped range checks. Running the formatter again over the touched files should produce no further changes. That idempotence is what I want to pin down, so the tree stays clean from here on.